If creating MachSofort's own job throws, for example because a new block cannot be mapped when memory runs out, the "already running" marker is never cleared. Every later MachSofort call on that core then aborts with "MachSofort auf zwei Threads zugleich aufgerufen", even on a single thread. The core should stay usable after such a failure, so a later MachSofort call runs normally.

Today MachSofort claims machSofortLaeuft with a compare-exchange, creates a TYP_HAUPT job, runs ArbeiterSchleife on hauptArbeiter and only then stores false back into machSofortLaeuft. Any exception between the claim and that store skips the reset. ErzeugeAuftrag is the likely source, since allocation can throw bad_alloc. Once that happens the flag stays true for good, and the next call trips the PruefeAufruf check. Inside the job, StopWaechter already sets hauptArbeiter.stop to true on scope exit. That gives me the pattern: generalize the guard into SetzeBeimVerlassen with a target value. I can then arm one instance for machSofortLaeuft with false right after the claim, and keep the job's guard with true. Wrapping ErzeugeAuftrag in try/catch would also work, but a scope guard covers every exit path, including a rethrown fehler, and it reuses the same helper. The release store in the destructor matches the ordering of the old explicit store. The guard is destroyed after the rethrow begins, so the flag is also freed when the user's function failed, which matches the old behaviour where the store came before the rethrow.

The test needs to force ErzeugeAuftrag to fail. I would fill every initial block with queued StarteHauptAuftrag jobs, then tighten RLIMIT_AS to a little above the current usage. MachSofort must then throw bad_alloc. After restoring the limit, a second MachSofort must actually run its function. This belongs in a forked death-test-style helper that exits with a code, because changing the address-space limit in-process is risky.